Clients such as pymssql treat the informational messages our login and batch replies send (severity 10, like "Changed database context") as errors. SQL Server sends these as class 0. Our replies should match that, and the login reply should also carry the language-change message SQL Server sends.

Right now MessageFrom copies the engine severity straight into the token's class. The only change is a clamp to 0–255. So a 5701 message goes out as an INFO token with class 10, and pymssql raises on anything above a low class, including 10. The fix belongs where engine messages become tokens. I'm not changing the 10 in the message table, because the engine and the error/info split still rely on it (error is severity > 10). So MessageFrom should map exactly severity 10 to class 0 and leave 11 and above alone. LoginReply should also emit INFO 5703 after the language ENVCHANGE and before LOGINACK, built through the same MessageFrom path with line 0, in the client's layout. The header comments need to describe both behaviours.

For tests, the batch reply's 5701 now expects class 0. The login token order needs a second INFO before LOGINACK, and both 5701 and 5703 should carry class 0. The listener test should expect two infos and the 5703 text "Changed language setting to us_english.". Error severities such as 4060 at 11 must stay unchanged.